When the printer refuses the verification log, the verify window says the log "is kept beside the database" too early. It says so before the file is committed, and it accepts a write that stored only part of the text. If the disk fills, the user may be told the log is safe while an empty or cut-short file sits there under the log's name, or may get a second error after the first message.

The log should only be reported as kept once the whole log is really on disk. Otherwise no partial file should be left behind, and the entries should be shown in the one message. A printed log should leave no copy behind.

Today `frmVerifyData::endLog` opens a `QSaveFile` in text mode and calls it written when `write` returns anything non-negative. It builds the message for `endReportJob` from that flag, which is before anything is committed. Only afterwards, when the print failed, does it call `commit()`. If that fails it shows a second, critical message with the entries. If the print succeeded it cancels the save file. So the user can read "kept beside the database in …" and then learn otherwise. A short write counts as success. And a commit that reports success but leaves an empty file is never noticed.

I want to know whether the log is really kept before I word the message. So I will do the whole write up front, in a small `keepLogFile` step. It writes with a `QSaveFile`, insists that `write` returns exactly `bytes.size()`, and commits. Then it opens the file again and compares `readAll()` with the bytes. Any failure removes the file, so a partial file is not left to be taken for the log, and reports the reason through `error`. With the outcome known up front, `endLog` builds one message, either "kept … in path." or the "could not be kept … (reason). Write down its entries" text. It then returns `kept` when printing failed. The late critical message goes away.

I will drop `QIODevice::Text`. The read-back compares raw bytes, and text mode would probably change line endings on some platforms, so a correct file would fail the check.

If the print went through, the log was written for nothing. I will remove it so no copy sits beside the database. That replaces the old `cancelWriting()`. If the database path is empty there is no file at all, and the existing "folder is not known" error stays as the reason.

A disk filling up cannot easily be caused in a test. So the writing step sits behind a replaceable `VerifyLogWriter`, a `std::function` set through `setVerifyLogWriter`. When it is empty, the real `QSaveFile` writer is used. The read-back and removal always run, whichever writer is in place, so a fake writer still goes through the real checks.

The tests should cover a writer that fails outright with "No space left on device". They should also cover one that opens the file and returns true while leaving it empty. In both, the refusal message must carry the entries and the not-successful ending, and no log file may remain. The existing blocked-path case must still fail. The plain case must still say the log is kept at the native path. The printed run must leave no "Verify Data Log*" file in the database's folder. Each case should reset the writer afterwards so later tests use the real one.